The `ci` commands (status, list, view, trigger, cancel, retry, logs) only report that they are not available. The executor layer also lacks operations for creating and deleting labels, and for listing, viewing, creating and deleting gists, listing and viewing organisations, and listing, adding and deleting SSH keys. The GitHub and GitLab adapters are gaining these services, so the commands need an executor entry point to reach them. The CI commands must work from inside a repository without the user naming a host. They should detect the platform themselves and connect.

Today the executor header declares label listing, ExecuteLabelList, which takes a Context, a service::Platform and owner/repo. Nothing comes after it for label creation or deletion, gists, organisations, SSH keys or CI. In the CLI, runCIStatus, runCIList, runCIView and runCITrigger return notAvailable. runCICancel parses the ID and asks for confirmation, then also returns notAvailable. The adapters are getting real label, group/organisation, snippet/gist and key services, and GitLab is also getting pipelines and job traces. The executor needs declarations the commands can call.

The label, gist, org and SSH-key operations follow the ExecuteLabelList pattern and take a service::Platform that is already connected. The caller keeps control of connection and host choice, just as it does for listing. The CI operations are different. The commands should never ask for a host, so each CI executor takes the App, detects the platform from the repository and connects by itself. I could instead have the CLI call EnsureConnected and pass a Platform, but then every CI command would repeat host resolution that the repository already answers. Putting it inside the executor keeps the commands thin.

Some edge cases need to be written into the declarations. ExecuteCIStatus with an empty ref asks for "main". ExecuteCITrigger may succeed with no run known yet, and it reports that as a pipeline with ID 0 instead of an error. ExecuteGistCreate takes a vector of GistFile that becomes a name-to-content map, and a later file with the same name replaces an earlier one. Logs come in two forms. ExecuteCILogs returns the whole string. ExecuteCILogsTo writes to a core::Writer as the log downloads, where the platform supports that, so large traces need not sit in memory. Identifiers are int64 for pipelines, jobs and SSH keys, and strings for gists, since GitLab snippet IDs are parsed from a string on the adapter side.

On the CLI side, the options structs change to carry Ref, a Limit that defaults to 20, and an ID with the cancel-only Yes flag. Tests should pin down that an empty ref resolves to main, that the list limit is respected, that the trigger returns ID 0 when no run is known, that a duplicate gist filename keeps the last content, and that streamed logs match the buffered result.